The fixture and next-match helpers (LeagueFixtures, FixtureVenue, CompleteLeagueMatchRecord) take the whole Game, even though they only read and write career state. Tests and callers therefore need a full game object with screens attached just to ask for a venue or complete a match record. They should work on the career alone, so the logic no longer depends on the UI.

Right now LeagueFixtures and FixtureVenue take a const Game&, and CompleteLeagueMatchRecord takes a Game&. Each only reaches through g.career: world->lastClubRow, leagueTable->seasonOrder, profile->club, week->matchday, nextMatch and league->clubRow. So the header forward-declares Game and the source includes game/game.h for no real reason. I'll have all three take a Career instead, const where they only read. The header then forward-declares struct Career and the source includes game/career.h. I'm not adding an overload that keeps Game: a single signature keeps the call sites honest, and the callers are few. The bodies stay the same apart from dropping the g.career prefix, and FixtureVenue is still called from inside CompleteLeagueMatchRecord, now with the career.

Every caller has to pass g.career (or g_.career). That covers PlayWeek after CloseWeek, ResumeAfterWinterBreak, Navigate's case 4, AwardsScreen::Command1_Click, and the fixture-list, league-season and news-page tests. Behaviour must not change. The existing news-page tests already check the activation no-write property, a clubRow past the league giving an empty strength, and the week's close filling in venue, own side, row and strength. Passing the career into those same assertions is what should show the narrowing is faithful.